The map generator reaches into the inspection layer for basic helpers such as the step-distance spread and the stone clearance rule. That makes generation depend on checking code. Generation should rely only on shared geometry and model ground rules, so the two layers stay independent.

Right now reliefOf includes the inspect conventions header just to call inspect::stepsTo. It uses that call to build the shore fade field out to kShoreFade + 1 steps from water. The sibling generation files lean on the same header. One calls stepsTo for grass placement, another uses inspect::STONE_CLEARANCE. One also keeps a local isMineralGround. So the generator depends on the inspect module for things that are really geometry or game rules. The cleaner split is a geometry steps header for the distance spread and model ground rules for the clearance and terrain predicates. I would rather not have inspect re-export them, since that would keep the wrong direction of dependency.

In this file the change is only the include swap and the namespace of stepsTo. The call's arguments and its uint8_t result stay the same. The ground rules include probably covers constants used nearby, such as CLIMATE_CLEARANCE, but that needs a look. The inspect module itself will need its own uses switched over. A test should pin down that the generated relief and shore weights are byte-identical to what they were before the move.